The attributes window and its supporting view classes are not all registered when the attributes window's unit starts up. TAttributesWindow only gets a class ID near the end of start-up, after everything else, so a view resource that names these classes can be read before they exist. I want the attributes window's unit to register its window and all the view and block classes it needs during its own start-up. Class IDs must stay predictable, and the start-up registration test should reflect the new order and total.

The test walks kRegistrationOrder and checks that ClassIDOf gives each class the ID the start-up hands it. It then checks the total from CClassRegistration_AC::GetRegisteredClassesSize. At present the worksheet window sits at 133, TAttributesView at 136, TBlock at 137 and TLabelCluster at 138. TAttributesWindow comes last at 202, after TMLTEView and TCustomView. The comment says it is among the windows of a view resource whose classes are not there yet. The expected total is 206, plus one if TFindTextListView's ID is above 206, since a find registers that list lazily.

The problem is that the attributes window unit registers too little, too late. I am moving that work into the unit so it registers TAttributesWindow first and then its views and blocks, including the extra block classes the resource needs. The other way would be to leave TAttributesWindow at the end and add the missing classes there too. That keeps the late, out-of-unit pattern, which is exactly the gap that lets a resource be read before its classes exist, so I am not doing it.

The new expected IDs come from the order the unit registers in. TAttributesWindow takes 136, where TAttributesView used to start. TAttributesView moves to 138, TBlock to 141, TLabelCluster to 147, and a new TViewBlockThree to 148. The gaps mean the unit registers other classes between these that the table does not list. It only samples anchor points. Every later anchor moves up by ten: TInterAction goes from 139 to 149 and TBackgroundAdorner from 141 to 151. This continues through TMLTEView at 210 and TCustomView at 211. TAttributesWindow no longer appears at the end, and nothing takes its old last slot.

So the start-up total goes from 206 to 215, nine more. That is ten extra slots inside the unit, less the one slot TAttributesWindow no longer takes at the end. The TFindTextListView check has to use the same number. That class registers when a find first runs, after start-up, so its ID is above 215 only if a find already ran in this process. Both the threshold and the base must read 215, or the test breaks depending on test order. I should also check that nothing else in the project hardcodes the old IDs or the old total, such as stored resources or other tests, since start-up order is what fixes them.

The test should pin three things. The attributes window is registered within its own unit, right after the worksheet window's classes, not at the end. The block classes the resource uses, TViewBlockThree included, have fixed IDs. And the total is exact, so any extra or missing registration in the unit fails at once instead of quietly shifting later IDs.